On Windows, map cells that use a system display colour, such as highlight, tooltip background, button face or window text, come out in whatever Qt's palette reports. That is not necessarily the colour Windows itself uses for that element. Maps that name these colours should look on Windows as the system draws them. The tests should check this against the system's own values rather than Qt's palette.

DisplayColor takes a colour whose high byte marks it as a system colour and uses the low 24 bits as an index into kSystemColors. An index out of range, or one whose entry has no role, gives opaque black. Otherwise it returns the application palette's colour for that group and role, or the entry's Classic value when no GUI application runs. On Windows, Qt's palette is only an approximation, and under some styles it can differ from the system's colours. The index already matches the Win32 COLOR_* numbering: the existing test expects index 0x0D to be Highlight, and COLOR_HIGHLIGHT is 13. So on Windows I can ask GetSysColor(index) directly. A COLORREF is laid out $00BBGGRR, which is the same layout as a map colour, so passing it through TColor and ToRgb converts it without extra byte swapping. I keep the bounds and NoRole check in front of the call so unknown indices still give black.

The palette test then no longer applies on Windows, so it compiles only elsewhere. In its place, a Windows test compares DisplayColor for COLOR_HIGHLIGHT, COLOR_INFOBK, COLOR_BTNFACE and COLOR_WINDOWTEXT with qRgb built from GetRValue, GetGValue and GetBValue. That tests the byte order independently of ToRgb. Both files need windows.h, and only under _WIN32.